Opening the main window is slow because start-up asks the print scheduler for the printers several times: once for the names, again for the default, and again inside the printer-font check. Start-up should list the printers once. The printer combo, the default-printer label and the missing-font warning should all work from that one answer, and the wait should overlap with building the window. Actions taken later should still list the printers fresh, so a printer added after start-up is still seen.

Right now carrega_impressoras() and verifica_fontes() take no arguments. Each one probably reaches into services_ and calls installed_printers(), default_printer() or printer_fonts() on its own. In the Qt implementation each of those calls is a separate QPrinterInfo query, and printer_fonts() lists the printers again just to see whether the list is empty. That adds up to several scheduler round trips before the window appears, all made one after another on the UI thread.

I'll take a single listing of names and default and start it asynchronously as soon as the form is constructed. It is held in a member that is declared right after services_, so it exists before any widget is built. Both functions then take the same PrinterList. The font check uses printer_fonts_for() on that listing, so it doesn't list again. I won't cache inside PrinterSystem itself, because later actions should see printers added since start-up; only start-up shares the answer. A few edge cases need care. An unreadable default stays nullopt, and an empty listing still gives no fonts. The async task holds a reference to the printer system, which has to outlive the form. A fake that counts calls from the async thread needs an atomic counter.

While I'm editing the header, I'll split the connection setup into keyboard, grid and panel parts. I'll also document which source file holds which handlers, and name the window size (750 × 671) as constants.

The test should pin the listing count at exactly one through Form_Load. It should also check that the combo has three entries, that "Argox" is selected and shown as the default, and that exactly one font warning is shown.